The solar water model changes the shared weather year in place. It scales direct normal and global horizontal radiation to kJ/m2, so the photovoltaic model, or a later run, can read scaled values. The weather year should stay in W/m2 and not be changed by the models that read it.

Today the BLK51 comments admit the problem. DRCTNORMAL and TOTHORIZ hold W/m2 "(kJ/m2.h once the solar water model has scaled it)". So SDHWCALC multiplies the shared arrays by 3.6 in place, and the units of the block depend on whether that model has already run. A second SDHWCALC call would probably scale them again. The existing test even checks that DRCTNORMAL is left in kJ/m2. The fix is to keep BLK51 read-only for the models. The solar water model gets its own kJ/m2 copies of the hours it runs, DRCTNORMKJ and TOTHORIZKJ in SDHWCALC_STATE. I prefer that to scaling and then unscaling the block, because an early return could leave it half converted.

In this header I only fix the comments. The block is now cleared when a simulation starts, holds each record at the hour of its date, and stays in W/m2. A test should copy both arrays before SDHWCALC and check they are unchanged after it. The solar water code, tests and the other BLK51 readers need a look for any reliance on the scaled values.